When a song ends and a new one starts while the previous song's tail is still buffered but not yet audible, flushOutput refuses to flush. The new song is then only heard after the whole output buffer plays out. A flush should keep the tail of ended songs and throw away only what comes after it. That way a song started now follows the previous song's end sample by sample instead of waiting a buffer's length.

Right now flushOutput compares tailUntil_ and each playing song's endFrame() against mixer_.audibleFrame(). If any of them lies beyond what is audible, it returns false and does not flush at all. It has to, because a removed song cannot be rendered again and its end is posted only once, so the old all-or-nothing flush would lose that tail. The cost is that a newly started song waits behind the full buffer.

Instead, I want to compute the frame to keep audio up to. That is the maximum of tailUntil_ and every playing song's endFrame(). I pass it as the `from` argument to output_->flush(from), and each output discards only what lies after that frame. This means every output's flush needs the new `from` parameter. RenderSource needs renderedFrames() so an output can turn `from` into an amount to rewind. ALSA, Pulse and the silent pacer each take the partial path when `from` is past audible, and the full drop otherwise.

Edge cases: `from` already audible should fall back to the full flush, and a discard of zero or less should leave everything in place. A test should pin down that the frames before `from` are kept unchanged and that the new song starts right at `from`.